In the XY view, the remark strip beside the graphs always has the stored width (`RemarkRegionWidth`). When a channel's comment or name is longer than that width, the text ends in an ellipsis, and users cannot read which trace is which. The strip should grow to fit its longest channel text, but never past a third of the view, so the graphs still get most of the space. When the stored width is already wide enough, the strip should look exactly as it does now.

Today `LayoutGraphs` sizes the remark column and `m_remarkRect` directly from `m_style.remarkRegionWidth`. Nothing looks at the texts that `DrawRemark` will put in the strip. A long comment or name is therefore clipped to an ellipsis whenever the stored width is small. My fix is to measure the needed width first, and use that in both the column budget and the rectangle. The graphs then shrink to match, and the drawing code needs no changes.

I'll add `MeasureRemarkWidth`. It selects `m_remarkFont` into the offscreen DC and measures fields 1 and 2 of each record, up to `kXyGraphsPerSheet`, using the current `remarkType`. To that I add the insets, a line-height colour box and the label column that `DrawRemark` uses, and I never return less than the stored width. If there is no DC, it returns the stored width. In `LayoutGraphs` the result is capped at `max(stored, W/3)`. A user who deliberately stored a wide strip keeps it, and a long text alone cannot take more than a third of the view.

I don't want to shorten the text or change how rows are drawn, because the aim is that the strip drawn from a narrow stored width matches one stored wide enough. The test should pin that down. With two long channel names, a stored width of 400 gives exactly 400. A stored width of 120 widens past 120 but stays at or under 1400/3. The rows of the fitted strip should match the reference pixel for pixel across the fitted width. The scroll arrows sit at the middle of each strip, so the top and bottom 10 pixels are left out of the comparison. The view is wide enough that height sets the graph size, so the row layout is the same in both cases.